When a noon sakin rule such as ikhfa is coloured, the highlighted span should start at the noon itself and cover the noon, its sukun, and the target letter with its marks. It should not spill onto the letter before the noon, where the rule happens to be detected, or onto anything after the target's marks. Readers depend on the colour marking exactly the letters the rule governs.

The tajweed colouring for noon sakin rules is probably tied to the position where the rule is recognised, not to the letters it governs. In a word like ta, noon with sukun, then ta with fatha in the next word, recognition may happen while handling the ta before the noon. That would tint the ta red, or anchor the span one letter too early, and might stop it before the target's diacritic. I need to check how the span's start and end are computed. The start should be the noon's index, and the end should run past the target's trailing marks, including across the word gap. Simply moving the point of detection is probably riskier than recording the noon's position and extending the span through the target's marks.

A rendering test can pin this down by measuring regions right-to-left from r.startX using charWidth and SPACE_CHAR_WIDTH. It should find no ikhfa red (182,0,0) in the leading ta's slot and some red in the noon's slot. It should find red in the target ta's slot across the space, and none from x 0 up to the target's start. These widths assume one slot per glyph. If the sukun or fatha takes its own advance, the boundaries need another look.